Two things go wrong when starting an export. If no client is marked in the selection, the run still goes ahead and sends an opening record to the ERP server that announces an export of no client at all. It should stop before anything is sent, tell the user that no client is marked and that nothing was sent, and leave the Export button available. Also, when the report asks whether to repeat an already exported period and the user answers "Nein", the run should end quietly: no error message, and the Export button visible again.

Today `ExportRun::execute` reads `origin_.selection()` and, when there is a report, calls `parts_.report->begin`. If that call fails it goes straight to `notStarted(error)`. Nothing checks the client key list before the opening record is built. A list like "1000" alone names no client, yet the run completes and the server receives a record for it. I want a check with `namesClients(selection.clientKeyList)` right after the selection is read and before the report begins. When it fails, the run returns through `notStarted` with `PayrollTexts::noClientMarked()` followed by the existing `nothingSent` sentence, so the user learns both what is wrong and that the server got nothing.

The report's `begin` can now also fail for a reason that is not an error: it asks whether an earlier run of the same selection should be sent again, and the user says no. Passing that to `notStarted` with an empty string would probably show a blank message. So I treat an empty `error` as that refusal. I make the Export button visible through `origin_.setExportButtonVisible(true)` and return `Outcome::NotStarted` without any message. A non-empty error still goes through `notStarted` as before.

The `QueryRow` adapter moves out of this file into its own header, presumably so other code can use it too. Its behaviour stays the same. The tests should check several things for the no-client case: `NotStarted`, no server lines, exactly one message starting with "Es ist kein Mandant markiert", no progress window, and the button visible. For a repeat run answered "Nein" they should check: `NotStarted`, one question, no messages, no new batch on the server, and the Export button visible.